Uninstalling a mod deletes each backup and drops its path from the register before the restored original has been forced to disk, and rewrites the register once per file. A cut-off run can lose originals. Every original should be back and durable before the bookkeeping changes.

Today restoreFile copies a backup over its game file, compares the two, then calls removeFromRegister for that one path and deletes the backup, all inside the loop. Nothing syncs the game file first. If a run is cut off after the backup is gone, the register and backup no longer hold what is needed to try again, even though the copy may never have reached the disk. Each removal also rewrites the whole register. I want a single path: put every original back and check it, sync those that still have a backup, then drop all restored paths from the register in one rewrite, and only then delete the backups.

For this, removeFromRegister takes a vector. For each path it removes the first line that matches, ignoring ASCII case, writes once, and returns how many lines it removed. A path it does not find is skipped. recordInstalledFile also stops syncing; the comment leaves that to the caller, whose call sites still need a check. The test should cover a mixed batch (one hit, one miss gives 1), case folding, and a duplicate line left behind.